Every include in the project is a bare file name, so nothing says which area a header belongs to. Test helpers and production headers also look alike. Includes should name the header's path from the source root, so ownership is visible and the directories can be reorganised.

This test file pulls in BatchCommand.h, TForm1.h, EngineProcess.h, UnoWordEngine.h, OwnEngineProcesses.h and several test helpers by bare name. That works only because the build probably puts every source and test directory on the include path. It hides which module each header comes from and risks name clashes as the tree grows. The headers already sit in area directories such as cli, mainwindow, platform/word and run, with test helpers under tests/mainwindow, tests/run, tests/support and tests/word. So I'll spell each include out relative to the source root and keep them sorted alphabetically. I prefer this to adding more include directories.

This can't be done in one file alone. The production sources and the other tests need the same rewrite. The build probably has to expose the root as the only project include directory, and that still needs a look. The code itself does not change. The check is that everything compiles with the flattened include paths gone and that the existing tests still pass.